The relay's test scripts cannot check how many files the server still keeps on disk. Stored files are now to be deleted off the chat loop, at some later moment. Scripts need a step that waits until the expected number of files remains, so tests can confirm that forgotten or expired files really go.

RelayScript::run reads each step as a verb plus the rest of the line. Verbs such as "empty" check a peer's state at once. Nothing looks at the state folder's "files" tree, where the store keeps partial uploads and whole files. Files::forget and expire are moving their disk work onto m_disk. forget() renames bytes to a "gone-" name under partial/ and discards them later. So the file count falls some time after the step that causes it, and a check made at once would race the disk thread. The new step therefore polls with the existing waitUntil, not one-shot QCOMPARE. It compares the count with rest.toInt().

I count every file under the files folder, recursing into subdirectories and including hidden names. That way set-aside bytes and partial uploads still count until they are really removed. If the count never matches, the failure message gives the step and the full list of files that remain. A script should pin down that forgetting a file's last upload brings the count down to the expected number.